The reports have no shared way to list client duplicates (tbdupfat) in a date range. We need to list the ones still open by due date, the ones paid by payment date, and the ones issued by issue date, for one client or for all clients. When two entries fall on the same date, they should keep the order in which the installments were saved. This lets report screens stop building that query each on its own.

The relatorios::consultas header already declares shared queries that fill a dados::Consulta for a period, such as despesasMotoboy and ordensPeriodo. Nothing there covers tbdupfat, so any report that needs duplicates probably writes its own SQL. The three needs differ only in which date column is filtered and sorted on: due date for open ones, payment date for paid ones, issue date for issued ones. So I'm adding one duplicatas function that takes an enum class Duplicatas with the values Aberto, Pagas and Emitidas, rather than three near-identical functions. That keeps the filter and ordering rules in one place. An empty codCli means all clients, following the convention of the neighbouring helpers for optional filters.

Ties on a date need a secondary sort on the stored installment order, probably the row or installment key, so output stays stable. "Aberto" also has to exclude paid rows, and I still need to check how tbdupfat marks payment. Tests should pin down the date column used for each tipo, the inclusive de/ate bounds, the empty-client case, and the tie ordering.